The project session (New, Load, Save, recovery and so on) holds a reference to the whole designer and reaches into it freely. It calls History(), CanvasControl(), Notify() and StartRecoveredHistory(), and it owns ShowLoaded, which builds the designer's view of a freshly loaded project. Because of this the session can't be built or tested without a full designer, and the two depend on each other in both directions. The session should depend only on a narrow set of designer services. Loading, recovering, undoing and redoing a project must look and behave exactly as they do today.

Today TProjectSession keeps a TDesigner& and uses it as a grab bag. Modified() asks designer_.History().Modified(). NewProject grabs CanvasControl() to deselect the tool. RecoverCopy calls ShowLoaded, then sets the canvas scroll to 0, starts the recovered history and notifies ChangedScroll. The session also owns ShowLoaded, which fills in the designer's summary, control panel, network anchors and errors. TDesigner::Restore calls back into session_.ShowLoaded for Undo and Redo. So building the designer's view lives in the session, and the designer depends on the session to show its own project.

The fix I want is an interface the session talks to, which I'll call ISessionContext. It extends the existing IEditContext, which already carries ShowStatus, RunCommand, UpdateToolbar and Context(). TDesigner implements it instead of IEditContext directly. Many of the methods the session needs already exist on TDesigner: ClearCanvas, CreateControlPanel, CreateNetworks, UpdatePanelView, ShowProject, ProjectImage, StartHistory, MarkSaved, StartRecoveredHistory, RecoveryRoot and DropRecoveryCopy. Those just become overrides. A few new ones cover what the session used to reach in for. IsModified forwards to history_.Modified(), and DeselectTool and ScrollToFirstNetwork forward to the canvas. ResetView sets scroll 0 and notifies ChangedScroll, which are the two steps RecoverCopy did separately. ShowNewPanel sets up the summary for a brand-new panel.

ShowLoaded itself moves into the designer as ShowLoadedProject. Its body only touches designer state, apart from the panel type name, which I pass in. That way the designer doesn't have to read the session's fields through the interface. Restore passes session_.PanelTypeName and the session passes its own PanelTypeName. I considered keeping ShowLoaded in the session and exposing the summary and canvas through the interface. That would just widen the interface to the same internals, so moving the function is cleaner.

Order matters in two places. The moved body has to keep carrying the catalogue Filter across before AdoptProject. It also has to raise the same Notify flags, and ShowProject has to run after CanvasEnabled is set. In RecoverCopy I keep ResetView before StartRecoveredHistory, matching the old SetScroll-then-history-then-notify sequence closely enough. The ChangedScroll notify now lands before the history starts instead of after, so I'll check that no observer relies on the history state when the scroll changes. Restore still restores its own network and scroll after showing, so Undo and Redo keep the view where it was.

Beyond this header, I need to write the new session_context.h and change the session constructor and member to take ISessionContext&. The session source should include designer_change.h for the change flags instead of designer.h. Status text references become IEditContext::SelectComponentText. ShowLoaded and its declaration come out of the session. Tests should check that a recovered copy opens with scroll 0 and counts as modified, and that Load shows the panel type name in the summary. They should also check that Undo and Redo keep the current network and scroll. Ideally the session should now be constructible against a fake ISessionContext.